In the main window, the Export button is greyed out, and the Tables entry in the View Archive menu is present but disabled, so neither feature can be reached. Users who want to export archived data or view it as tables have no way in. Both should work now. Clicking Export should open the export dialog, working on the current session, the configured export list and the program folder. Choosing Tables from the View Archive menu should open the tables window for the current state and view. Nothing else about the main window's behaviour should change.

Right now `BuildControls` creates `m_export` and then disables it, with a comment saying the export window comes with its own issue. The View Archive popup adds `ID_TABLES` with the enabled flag set to false, so Trends and Tables both show up greyed. `OnMenu` has no case for `ID_TABLES`, and no `wxEVT_BUTTON` handler is bound to `ID_EXPORT`. The controls were placeholders waiting for their windows. Those windows now exist, so the main window needs to hook them up.

For Export, I delete the `Enable(false)` call and bind a button handler on `ID_EXPORT`. The handler builds a `CExport` dialog with `this` as parent and passes `m_state.Session()`, `m_state.ExportList()`, `m_state.OpenDialogs()` and `m_state.ProgramFolder()`. It shows the dialog modally, the same way the About and date/time dialogs are shown. Export is a plain button, not a menu host like View Archive or Service, so it gets a direct bind and not a popup. For Tables, I change the flag in `AddMenuItem` to true and add an `ID_TABLES` case to `OnMenu` that calls `ShowTablesWindow(this, m_state, m_view)`. That sits next to the existing menu dispatch, which is simpler than a separate bind. The tables window is probably modeless and bound to the current view, so a free function that owns its lifetime fits better than building it in the switch. Trends stays disabled, because its window is not ready.

I still need to check a few things. I should confirm that `CExport`'s constructor takes exactly these arguments and that `ExportList()` returns something it can change, if the dialog edits the list. I should confirm that `OpenDialogs()` tracks open dialogs the way the tables code expects. I should also confirm whether `ShowTablesWindow` stops a second window from opening if Tables is picked twice. Both new headers, `tables/exportdlg.h` and `tables/tableswnd.h`, have to be included.

Tests should check four things. The Export button is enabled and opens the dialog. The Tables menu item is enabled and reaches `ShowTablesWindow`. Trends is still disabled. The Service menu and the live/archive navigation still behave as before.